The record-file fault tests are longer than they need to be. The first test repeats the same block three times: arrange a fault, run one operation, collect its error. The hold-then-fail test builds its own message-box service just to answer Retry and note when it was asked, even though the fixture already records message boxes. I want these tests shorter and easier to extend, so that a new fault is one entry and not another copied block. They must still check the same things: each operation's reported error, that nothing is asked or changed, and the timing of the asks and retries after a hold.

In AFailedWriteInTheMiddleOfAnOperationLeavesEveryRecordWhole there are three scoped blocks. Each one makes a test::FaultFileOps, sets up a fault, runs WritePlayerRecord or SendPlayerMessage, checks the status is false, and pushes its description into a Lines vector. At the end that vector is compared with EIO, ENOSPC, EIO. Apart from the write-call check in the read-failure block, the only things that change between the blocks are the fault setup, the operation and the expected errno. I'll make a small table of faults. Each entry holds a description, an arrange callback taking the FaultFileOps, an operation returning FolderStatus, and the expected error. A loop then checks each operation's description against ErrorDescription of that error and streams the description into the failure message. The callbacks go in std::function, so the file needs <functional>. The operations capture the fixture by reference to reach dir. The FaultFileOps is still made fresh inside each loop step, so each fault stays scoped to one operation, as the braces did before.

This form loses two things, and I should be honest about them. The explicit EXPECT_FALSE on each status goes away. I rely on the description matching a real error text, which a successful status probably would not carry, but that is worth confirming in FolderStatus. The read-failure case also checked that no write call was made. A table with a single expectation per row does not hold that check naturally. The shared checks after the loop still run: no boxes, Unchanged(), and both files free. Whether Unchanged() is strong enough to stand in for the write-call count needs a look. If it isn't, that case needs an extra check beside the table. The comment about reporting to the caller and asking nothing moves into the loop, next to the expectation it describes.

OtherFailuresAskAtOnceEvenAfterAHold has a Gone file-ops wrapper. It logs every open in a tries vector and fails the first two opens at or after start + 3s. A separate Asking service answers Retry, and records the time and text of each ask. The fixture already has a RecordingMessageBox named boxes. If I set its defaultAnswer to MsgAnswer::Retry, it gives me the texts, and the custom service goes.

What I lose is the ask timestamps. The failures can carry the timing instead. I'll turn Gone's counter into a vector of failure times. Open passes straight through while the clock is before start + 3s or once two failures have been recorded. Otherwise it records the time and fails with EIO. The first failure must fall between start + 3s and start + 3s + LockBackoff::LastStep, which is the same window the first ask was held to. "Retry tries again without waiting" then becomes a check that clock.now equals the first failure time when the write returns. If the clock only moves forward, that means the second failure and the final successful open both happen at the same moment. That replaces the old asked[1] == asked[0] and tries.back() == asked[0] checks.

One edge case: the failure times are not the ask times. The ask follows each failure with no clock step between them, as far as I can tell, so the window check keeps its meaning. Still, this is an inference about the retry path, not something the test itself enforces now. The texts check still asks for exactly two "File/Connection problem - " messages with the EIO description. Reading record 2 back as "F" still confirms the write got through.

Nothing outside this file should need to change for these two tests, apart from boxes exposing defaultAnswer. Other test files get the same kind of compaction: table-driven cases and shorter parameter lists.